When the last reference to an open FTDI transport is dropped while its receive thread is briefly holding one, the transport is destroyed later on that thread and announces its closing there. Callers cannot tell when this has finished. Handlers may run after their owner is gone, and the adapter may still be open when someone reopens it. Callers need a way to wait until a given transport has fully ended: handlers done, adapter closed, no thread of it left. The program-end wait should also report whether it succeeded, and tests should cover this case and check that wait.

Today a receive thread reaches its transport through a plain pointer. While it looks at the queue it holds a counted reference. If the caller lets go of the transport during that visit, the last reference goes on the receive thread and the transport is destroyed there. In that case the core cannot join its own thread. It moves the thread into a global `gEnded` list, which is joined by the next thread that ends the same way or by `EndFTDIReceiveThreads`. A global `gRunning` count lets the program's end wait. None of this tells anyone when a particular transport is gone.

That gap is what hurts. The test collector `TArrivals` registers its methods as handlers with a raw `this`. A test that drops its transport and then leaves scope can destroy the collector while the receive thread is still about to call `OnClosed`. The fixture also reopens the simulated adapter `SIM1` in the next test, while the previous transport may still be closing it on its thread. The existing tests call `EndFTDIReceiveThreads` as a statement, so even a timeout there would go unnoticed.

I want a small per-transport object, `TUsbTransportEnd`, shared between the transport and the core. It counts the threads the transport started and records when the transport itself is gone. `Wait` returns once both hold, or false after the timeout. A caller takes it from the transport while still holding the transport, then waits after letting go, whichever thread the last reference ended on. The global waiting-for-all in `EndFTDIReceiveThreads` could serve the tests, but it says nothing about one transport and waits on unrelated ones. Keeping the joinable list would also tie one thread's cleanup to another thread ending.

So instead a self-ended thread is detached, and its end is told only by the counters. The global count becomes a struct allocated once and never freed, because a detached thread may take its last step while the process exits. The thread must count itself down in the end object as its very last act, after it has let go of its counted reference. Otherwise a waiter could wake while the transport's destructor is still running on that thread. `Run` no longer needs to own a `shared_ptr` to the state.

On the test side, `TArrivals` becomes non-copyable and keeps the end object. Its destructor waits on it, so the collector outlives every handler call. `Follow` is for the case where only the closing handler is set by the test itself; the input/output error test needs that call. `TearDown` checks `EndFTDIReceiveThreads` before the next test reuses `SIM1`, and the existing calls become expectations.

The new test has to force the exact interleaving. A gated device subclass overrides `TryLock`, which the receive thread probably calls during its queue visit while holding its reference. When armed, it parks that thread in a `TVisitGate` until released. Only threads other than the creator are held, so the test thread's own locking never blocks, and arming is one-shot. Every wait is bounded at ten seconds so a failure cannot hang the suite. Once the thread is parked, the test takes the end object and drops `t`. It expects `Wait(0)` to be false and the live node count still raised. It then releases the gate and requires `Wait(10000)` to succeed. After that it checks that the node count is back, that `Closed` is exactly 1, that `EndFTDIReceiveThreads` succeeds, and that the adapter opens again at once.